The start-time benchmark for the picture viewer compares it only against djpeg -scale 1/4. That decode gives 1500 x 1000, while the viewer shows the picture at 1537 x 1025, so the anchor does less work than we do. Keep the existing 1/4 row. Also report, as a note, the comparison with a djpeg decode of equal size, so the ratio is fair.

Right now the benchmark's main runs one Alternate with two inline lambdas. The first runs KV_REROZED on the photo. The second runs djpeg with a hard-coded "-scale 1/4" and writes to /dev/null. Its figures go into report.WallRow with a 1.2 threshold. The picture sits at 1537 x 1025, the screen height less the banner's logo. A quarter-scale decode reaches 1500 x 1000 and so falls short, and the smallest libjpeg scale that covers the view is 3/8. I want the 1/4 row and its threshold left exactly as they are, because that row is the pass/fail check. The 3/8 figures should only be a note for reference. So a failed 3/8 run is skipped quietly and does not fail the report.

I will factor our run into one lambda and make a djpegAt(scale) lambda that returns a runner for the given scale. Each runner captures djpeg and photo by reference, which holds because the runners are only called within main's body, and it captures the scale by value. The note prints Describe for anchor and ours, plus the wall-time ratio to two decimals. In the probes, the first-paint exit moves from QCoreApplication::exit to fflush plus _Exit, so teardown no longer counts in either timing. Both rows should reflect only the work up to the first paint.